The code is formatted by hand, so its layout is inconsistent. Trailing comments sit a varying number of spaces after the code, namespace closers are spelled differently, and line breaks follow no rule. The sources should follow one mechanical formatting style, so that layout stops showing up in reviews and stays uniform from now on.

The header defines the SJIS macro with its body on a single long line. It holds a lambda with a function-local static string that converts the UTF-8 literal once per place of use. Other files drift in small ways. Some trailing comments have three spaces before them and some have two. Some say "} // namespace" and others use two spaces. Some calls are wrapped and others run on. Because the project now formats everything with one tool and one line width, the macro gets broken across lines with aligned continuation backslashes. This changes only layout and leaves behaviour as it is: the static is still initialised once, and the result is still returned by const reference.

I will not hand-tune the odd results, such as the split "a\xFF" "b" literal or the test-case table packed two per line. A formatter's output is only worth having if it is reproducible. Nothing should change semantically, so the existing tests, including the Shift_JIS round-trip and case-mapping tests, should pass unchanged. That, plus a clean rebuild, is the check.